The PNG chart rendering hard-codes the page size as 840 by 1188 in two places. The chart layout code keeps its own notion of page dimensions. These copies can drift apart. If the layout's page size ever changes, raster exports would come out at the wrong size, cropped, or mis-scaled. The raster page size should always follow the chart layout's page size.

Right now renderChartImage and the writer lambda returned by pngPageWriter each build a QImage of 840 * k by 1188 * k, with k clamped to at least 1 in renderChartImage. They then fill it white and let QtPainterSurface::fitPage scale the drawing into it. The literal numbers duplicate the page geometry that the layout code owns. This is part of a wider cleanup that removes scattered duplicates, alongside the shared blank check and the program title. I want both images to take their width and height from ChartLayout::kPageWidth and kPageHeight. That means including chart/chart_layout.h here.

I should confirm that those constants really are 840 and 1188, so the output pixel size stays the same. I also need to check that they are integers, or at least that multiplying them by k gives ints QImage accepts. A test could render a page at k = 1 and k = 2 and check that the image size equals the layout constants times k in both paths.